The panel's small text looks soft and inconsistent at fractional display scales. Today the version string, the meters' dB scale labels and "dBFS" unit are drawn with ordinary vector text into the scaled panel layer. The IN, OUT and GAIN dB captions are painted over the panel on every repaint. None of this text sits on the device's pixel grid, so at tiny sizes it blurs and shifts. I want all of this text rendered crisply and aligned to device pixels. Positions, sizes, colours and justification should stay as they are now, and the text should be drawn once with the panel rather than on every paint.

Right now `drawLevelMeterFace` takes a font and ends by calling `drawMeterScale`. That function draws both the tick lines and the text labels inside the meter's local frame, set up by `meterFrame`: a scale from 16.8 by 59 units onto the area, translated to the area's top centre. Separately, `panel::paintVersion` draws the version inside `redrawPanelLayer`, and `panel::paintCaptions` draws IN, OUT and GAIN dB directly in `paint` after the meter lights. Text at 5.3 to 10 design units, drawn through a scaled transform, lands wherever the maths puts it. That is the softness I'm fixing.

The project has a pixel-text path, `kelvane::PixelTextLine`, which carries text, height, kerning, bounds, justification and colour, and is drawn onto the device grid. So I want the panel to hand over a flat list of these lines instead of painting text itself. `panel::pixelTextLines()` will build that list: the version line, the three captions (same rectangles, 10.0 height, 0.035 kerning, `textMuted`), and each meter's labels. The panel layer's redraw will then draw the list. I could have kept drawing text in the meter frame with some snapping. But pixel text needs real panel-unit rectangles and a real font height, not a transformed graphics context, so the meter labels have to leave the transformed draw.

That split means breaking `drawMeterScale` in two. `drawMeterTicks` keeps the tick lines under the transform. `addMeterScaleText` computes each label's rectangle in meter-local units and maps it through `meterTransform` (the renamed `meterFrame`) into panel units. I'll pull out `meterScaleDecibels` and `meterScaleBase` so the ticks and labels can't drift apart. The font height needs care. The local frame might not be uniformly scaled, so I scale the 5.9 and 5.3 heights by the area's height over 59, which matches how the transform scaled glyph height before. With the current 16.8 by 59 areas this is exactly 1. Horizontal justification and the scale-on-right or left choice carry over unchanged.

The meter areas now have to be known by the panel code, not just the editor. So I'll add `panel::inputMeterArea()` and `panel::outputMeterArea()`, at 344 and 455 across, 361 down, 16.8 by 59. The editor's `meterLightsArea`, `paint` and `redrawPanelLayer` should use these instead of its own members. Those members' values still need a look, to confirm they match exactly. `drawLevelMeterFace` loses its font parameter, and the header comment should say the labels now come from the pixel text list.

Removing `paintCaptions` from `paint` raises a question about the editor's caption `juce::Label`s, created through `addLabel`. If they still paint, they would double up with the layer text. They will become a label subclass whose `paint` does nothing, kept only for bounds and font. Whether those labels hold exactly the IN, OUT and GAIN dB captions still needs a look. One edge case is the version string: it used to be drawn without clipping (`false`), while pixel text will clip or fit by its own rules. A long version might now clip, so I'll keep its 40-wide box and check it.

A test should pin down the output of `pixelTextLines()`. There should be one version line, three captions, and for each meter seven dB labels plus dBFS, so 1 + 3 + 16 lines. The label rectangles, mapped back through the inverse transform, should match the old local rectangles. The heights should equal 5.9 and 5.3 at the native meter size, and the colours should match, with 0 dB brighter than the rest.